The engine-folder tests check the order of places (login runtime folder, then the cache, then a private temporary folder) in one test, and fallback after a failed fill in a separate one with its own setup. That second test only covers a broken runtime folder and then strips places by hand to reach the temporary one. I want the more realistic case: a home that has gone read-only. It should fall back to the same private temporary folder a homeless run already made, and should fail with a clear message when that folder cannot be filled either.

Today the ordering test walks through the places. It makes the runtime folder unusable and expects the home cache. It checks an explicit CacheHome through a copy of places_ named cache. Then a homeless run makes a private folder under the temporary directory, found again on the next run. The separate test sets failing_ on the runtime folder, expects the home cache, then clears RuntimeDir and Home so the temporary prefix is reached. That last step describes a user without a home, not a home that stopped taking writes, and it builds its state from scratch instead of reusing what the ordering test already made.

I'll fold the fallback into the end of the ordering test. For that, the CacheHome check will change places_ itself and then clear CacheHome again, so that places_ later points at Home/.cache again. A copy would also leave places_ alone, but setting it directly and clearing it makes the return to the base case plain to see. Then I set failing_ to the home cache folder. Find(places_) should return made, the folder the homeless run created, which proves the fallback reuses that private folder rather than making another. After that, failing_ becomes TempPrefix(geteuid()). Find(homeless) should give nothing, and problem_ should start with "No se pudo preparar la carpeta del motor " followed by that prefix.

The separate test goes away. The header comment on TFbEngineFolder should also say, for the package's purge, that the runtime folder is gone at logout, that $TMPDIR may be used, and that each folder holds a copy of the character-set module as well. The driver and migration tests that go with this change probably need a look too.